When a release is named, its heading ends in a bare confidence word, as in "Main · Old · high" or "Mine · Exact (EU) · low". Read alone, that last word is ambiguous. It could be taken as a priority, a quality, or part of the release's name. The heading should say plainly that the word is the catalogue's confidence in the entry, as "high confidence", "medium confidence" or "low confidence". It should read the same way wherever it appears: the settled heading, every matched or candidate line, the scan's release lines, and the draft-entry answer.

Today the answer for a client builds a release's label from the family name, the release name with its regions in parentheses, and the entry's confidence level. These are joined with a middle dot, and the level is written as a single word: high, medium or low. The same label heads the answer when it is settled, as in "Classic · Unwindowed · medium". It also starts each matched or unfitting line before the " | " and its reason, and it appears in the scan's "release" and candidate lines.

The trouble is only wording. A lone "low" after "Exact (EU)" reads like part of the name or like a verdict on the match. The fix is to say what the word is. I want "high confidence" and not something like "confidence: high", because it still reads as a short trailing phrase after the dot. It also changes only the tail, so the label's shape stays recognisable.

I'd rather change this where the confidence level is turned into text than add " confidence" at each place the label is assembled. Several places consume the label: the heading, the per-candidate lines, the scan's printed release lines, and the heading of the draft-entry answer. Appending in each spot risks one being missed and the wording drifting. I need to check whether that level-to-word function is also used somewhere the bare word should stay, such as a JSON field for scripts or the catalogue's own key values. If it is, I add a separate phrasing for people rather than altering the shared one. Parsing of catalogue files must keep accepting "high", "medium" and "low" exactly as before.

The ruled-out lines are an edge case. In this test they name a release without its confidence, as in "Main · New | built …" and "Main · Interlude | the engine's SHA-256 is listed for another release". Those should stay as they are. The headings that are not release labels must not gain the suffix either: "The build date fits none of the releases", "Not in the catalogue" and "Not known". When the date fits no window, both releases are listed with their confidence, so both lines get the new wording, "Main · Old · high confidence" and "Main · New · high confidence". A user entry chosen by the engine's digest still carries its own level, so it becomes "Mine · Exact (EU) · low confidence".

Beyond this test, the scan tests that compare printed release lines need "high confidence", "medium confidence" and "low confidence" after the dot. That includes the twin candidates ordered by window before confidence, the old release outside its window, and the digest-winning user entry. The draft-entry test that checks the heading after the entry is filled in needs "low confidence" too. Any documentation or sample output that quotes a heading probably needs the same touch, and that still needs a look.

The test table should pin the exact heading and every matched line in each case: one release by protocol and date, a date within 30 days of a window, no fitting window, a release with no window, no build date, and the digest match. It should keep checking the ruled-out lines verbatim, so nothing leaks the suffix where no confidence was shown before. It should also check that the unsettled headings stay unchanged. Because the expected strings are full literals, a missing or doubled " confidence" fails at once.